The card creator's toolbar has a "change picture path" button that does nothing when clicked. Users need it to open the dialog for editing the set's picture folders, so that pictures can be relinked after they move, and the card on screen should then show the corrected pictures.

Right now tbCardCreator_ButtonClick dispatches each toolbar key to a command, but "changepicpath" falls through untouched, and a comment notes it has no command yet. The frmPicPath dialog already exists in the dialogs folder. I'll give frmQDV a member next to ChangeFonts in DialogCommands.cpp. It builds frmPicPath over set_, passes output::BrowseForFolder as the folder picker rather than having the dialog own that dependency, and shows it modally. It then routes the new key to that member and narrows the comment so it speaks only of "about".

Once the dialog closes, the record that is already on screen still holds pictures loaded from the old paths. So I'll redisplay it according to selectedTabIndex(): tab 1 calls ShowCard, tab 2 calls ShowLargeCard, and any other tab calls ShowCharacter. I keep the dialog in its own scope so it is destroyed before that refresh runs. A test should check that the key opens the dialog and that, afterwards, the current tab's record reloads its pictures.